The rendezvous benchmark reports only a total count of failed lookups for each node count. When that number is non-zero, there is no way to tell from the output why lookups failed. A connect or receive timeout looks the same as a node that answered with an error status. I want the benchmark to break failed lookups down by what the node answered, printed alongside the run on stderr and grouped per status. Then a regression in lookup success can be traced to its cause without rerunning under a debugger. The existing failure total and timing results should stay as they are.

Right now `Lookup` opens a connection, sends a resolve, and returns either the elapsed milliseconds or -1. The ack's status is decoded into a local `ack` and then thrown away once it is compared with zero. In `Run`, two client threads fill `times`, and afterwards every negative entry is counted as a failure with no further detail. The information I need is already in hand inside `Lookup`; it just never reaches the caller.

I plan to give `Lookup` an output parameter carrying the node's status. It gets set to 1 at entry, so an early return on a failed connect reports the "none" value. After the socket closes, it takes `ack.status`. This relies on `ack.status` starting as nonzero when nothing was decoded, which the present `!= 0` check already assumes; it is probably worth a look at the ack type's default. I considered returning a struct or encoding the status in a negative return value. An out-parameter keeps the existing double-returning contract and touches the least code. The comment should document that 1 means no answer.

In `Run` I add a `statuses` vector parallel to `times`, also sized `total` and defaulted to 1. Each thread writes only the even or only the odd indices, so no synchronization is needed, just as with `times`. Lookups that never run because the deadline passed keep time -1 and status 1, so they land in the "none" bucket. That is honest, though they could be mistaken for timeouts. The failure tally goes into a `std::map` keyed by status, which needs `<map>` included, so stderr lines come out in a stable order. Each line carries the node count, the count, and the status. `lookupFailures` is still `total - good.size()`, so the totals and the latency percentiles are unchanged.

To check it, I'd run against a node that rejects some UIDs. The per-status counts should sum to `lookupFailures`, nonzero statuses should match what the node sends, and unreachable nodes should show up under status 1. A clean run should print no failure lines at all.